Importing compressed or rounded geometry into B-rep bodies gives models that fail validity checks. Vertices are given zero tolerance even though the data is only as precise as the body's tolerance. An arc whose rounded end lands slightly off its circle leaves a gap at that vertex. Faces such as a cone with an apex or a sphere with a pole get a degenerate single-point loop. These bodies should import cleanly and pass validation.

Right now `vertex()` adds each new point with a tolerance of 0. Every other entity in the body is measured against `tolerance_`, so these vertices are stricter than the data can support. For arcs, the edge tolerance already records how far the end point is from the circle, as the difference between the end-to-centre distance and the radius. The end vertex is not told about this gap, so its own tolerance ball does not reach the curve. I will set new vertices to `tolerance_`. For an arc, I will raise the end vertex's tolerance to at least the edge tolerance plus `tolerance_`, taking the max so that a vertex shared by several arcs keeps the largest gap. The other choice, moving the vertex onto the circle, would break its agreement with the neighbouring edges that share it.

In face building, a loop that is one non-arc curve starting and ending at the same point is only a point, such as an apex or a pole. The surface already closes there, so I will skip that loop rather than emit a degenerate edge. I also need to look at whether the line branch's zero-length check conflicts with this. Tests should cover a cone with an apex, a sphere with poles, and an arc whose end is off the circle, and each should pass validation.